When descriptors run short, tunnel creation still goes wrong in ways that hurt the service. The up-front check counts too few descriptors: it ignores the writer queues that every receiver may later open into each pair, new and existing, so a pair can pass the check and still fail later. A stream of new endpoints that keep failing floods the log with one line per endpoint. Each one also leaves flow caches behind for good and grows the retry-pause table until the next sweep. Failures should be predicted honestly, logged at a steady pace, and leave nothing behind.

Today `createPair` adds the endpoint's two flow caches and their locks, then calls `needDescriptors` with 2 * (tunCores.size() + 1) + 1 before making the ingress and egress interfaces. That check opens /dev/null repeatedly until it holds the count. The count covers each interface's reader queues and routing socket, plus one queue for the receiver writing the current datagram. On failure it takes `pairStateMutex`, marks the ingress as leaving if one was made, sets a pause in `creationRetry`, and logs the failure unconditionally. Only `check()` clears ended pauses, and nothing ever removes the caches.

The count is too small. The load balancer spreads an endpoint's flows over source ports, and so over the receivers, so every receiver may open its own writer queue into a pair. I need one per receiver for the new pair, which means storing `receiverCount` from `udpCores.size()` in the constructor. Pairs made earlier may also still open theirs. I will count those rather than open them eagerly. An endpoint with one flow never needs the others, and each open queue costs two requests under the kernel's configuration lock. `writerQueuesOwed` sums receiverCount minus each ingress's `writerCount()`, clamped with `std::min` so it cannot underflow. It runs under the exclusive `tunnelLock`, so no queue opens while I count. I also switch the probe to `F_DUPFD_CLOEXEC` copies of `sendingSock`, which is cheaper than opening a file, and reserve the vector up front.

The leaks come next. Caches made for an endpoint whose creation failed stay forever, and endpoints that never return accumulate. I can drop them only when this attempt added them and no ingress was made. The readers of a made ingress hold the `EndpointFlows` pointers until it is destroyed. Caches left by an earlier pair may be referenced the same way. So `addEndpointCaches` reports whether it added them, and `removeEndpointCaches` runs only in that case. Each table is filled independently, so a half-failed allocation leaves the rest for the next try. The header comments saying these entries are "never removed" have to be rewritten to this narrower rule.

The pause table grows the same way between sweeps. I move the failure bookkeeping into `pauseCreation`, which also clears ended pauses at most once per CREATION_RETRY_PAUSE, tracked by `nextPausePurge`. `check()` shares the same `dropEndedPauses` helper. Sweeping on every failure would rescan the table under `pairStateMutex` each time. A timed purge bounds the table to roughly one pause interval's worth of endpoints.

For the log, the present line fires once per endpoint failure. That is bounded per endpoint by the pause but not across many endpoints. I add a small `PacedReport` to the logging utilities: any thread may count events, and it returns the number held back once an interval has passed, otherwise 0. The failure line then carries how many endpoints failed since the last such line. The TUN interface side gains quiet variants of its open and attach paths for writer queues, probably so those failures do not log on their own either. That code still needs a look to make sure it agrees with this count.

Tests should pin down several things. With descriptors capped just under the new total, creation fails before any device is made and no cache entries remain. Caches that existed beforehand survive a failed retry. A failure after the ingress was made keeps the caches and marks the device as leaving. Many distinct failing endpoints produce at most one log line per second, each with a correct count. `creationRetry` stays bounded without `check()` running. `writerQueuesOwed` shrinks as receivers open their writer queues.